When the operator picks the item a drop-down list already shows on the matrix panel (backlight time, output format), nothing is sent to the device. That pick should still go out, because the operator may mean to put the device right. Programmatic list updates should send nothing.

In MatrixPanel::ConnectControls the backlight-time list and, when layout_.outputFormat is non-zero, the output-format list are wired to QComboBox::currentIndexChanged. That signal fires only when the index actually changes. So choosing the item already shown never reaches presenter_.ChooseBacklightTime or ChooseOutputFormat. It also fires on programmatic setCurrentIndex calls, not just on operator picks. QComboBox::activated fires on every user selection, including one that repeats the current item, and not on programmatic changes. That is exactly "an operator pick", so I switch both connections to activated. The lambdas keep their int item parameter. The same switch is due on the audio, colour, system and switcher pages so the behaviour is uniform.

Tests that drove lists with setCurrentIndex alone now have to emit activated as well, so a shared helper in the test support header should do both. The locked-panel test for the backlight list needs that change. A test should pin down that picking the already-shown item sends exactly one frame.